On the practice board, the "我来写解析或改错"/"自写解析" and colour links only show a "not supported on your system" message. Users should be able to edit a question's explanation and pick answer colours from the board, then return to the same board.

Today PracticeBoard wires both Label9 and Label13 to a handler that stops the timers and shows a fixed "您的操作系统暂不支持此功能" message. The board is meant to open a question editor or a colour-scheme editor, and I'm adding both. This test file has a test that clicks Label9 and expects that message, then checks that Formlxty is still there. That expectation goes away, so I drop that part. What remains is the check that a missing calculator is reported: it sets PATH to a nonexistent directory and expects a message box. I rename the test to say so.

Label9 now pushes an editor, and the test no longer clicks it. Clicking it would leave a second screen on the stack, and its behaviour belongs in the editor tests, probably alongside the Formlxdt round-trip test. The calculator part needs no change beyond the name. It should still pin down the message text and restore PATH afterwards.